The epoll-based proactor now keeps descriptors registered and remembers whether each direction was last seen ready. When a listening socket's descriptor number is reused for a new socket, the stale state can carry over and stall or misroute accepts. Opening an accept operation on a descriptor should start from a clean state.

Today socket_accept relies on the inherited ACE_POSIX_Asynch_Operation::open, so the proactor learns of the descriptor only when the first operation starts. The proactor's per-descriptor record now holds a registered flag and readable/writable flags, and it goes back to epoll when an operation finds a direction not ready, when a read gets less than it asked for, or when a connect starts. If an earlier socket closed and the kernel reused its number, the record still describes the old socket. Its flags may be wrong, and the edge-triggered registration may have been dropped by the kernel on close while the proactor still believes it is registered. An accept on the new listener could then wait forever for an edge that never comes.

I override open in socket_accept to call epoll_->adopt(handle) and then delegate to the base open. This is the same thing the read and write streams do, so every operation type resets the record at the point it takes ownership of a number. Doing it in open rather than in each accept call keeps steady-state accepts free of extra work. Accept results that create new descriptors should also probably be adopted, which still needs a look inside the proactor. A test should close a listener, open a new one that reuses the same fd, and check that the accept completes.